The capture app can only show one camera. Users with a second camera want to pick it as "camera B" and see camera A's picture in the upper strip and camera B's in the lower strip of one preview and recording. The composed picture must work whatever size and frame rate camera A runs at. The scripted test platform must also be able to build such a graph, so that graph-building logic can be tested without hardware.

The engine will ask the platform for a new stock compositor filter. It then connects camera A's video output and camera B's into it, and uses the compositor's output as the video stream from there on. In the scripted test platform, ScriptedFilter gets its pins from a FilterKind switch, and createStockFilter maps each StockFilter to a row of the kinds table, indexed by std::size_t(kind). So I add a Compositor kind with two video inputs, "Upper" and "Lower", and one video "Output". The pin names matter because graph listings in tests look for "MyCompositor.Upper" and "MyCompositor.Lower". The new table row has to sit at the same position as the Compositor entry in the StockFilter enum, or the index picks the wrong filter. That ordering still needs a check.

The key "Compositor" also goes through check(). That probably lets scripted tests inject a creation failure and reach the "Can't compose camera A and camera B" error path. A test should pin that down.